The screen check lets through faults that users see on the Qt windows. A number inside Arabic text, or in a right-to-left cell, can read backwards: its minus ends up on the right, or its groups come out swapped. Text boxes, combo boxes and list boxes are never measured. A text hidden entirely under another control goes unreported. Controls that run past the window's frame are not caught. In grids, only numeric cells are checked, although the face now shortens long cells with "…" and shows the full text in a tooltip. The check should report each of these faults clearly.

Today the checker collects texts from labels, frames, panels, buttons and grids, then looks for cut or covered text, buttons and titles. For a grid, it only looks at cells that parse as numbers. It keeps the one whose measured width plus margins overruns the column the most and reports "cellule … trop étroite". For covering, it skips a text when the covering rectangle equals its whole ink box, on the idea that hidden is not cut. That is exactly the case a user notices most. A panel's title is rebuilt from Caption() with the ampersands stripped. That stops matching what the panel draws once the face wraps numbers in isolates through rt::Isoler_nombres. So the panel now exposes what it draws as a "titre" property, and I read that instead.

The main new need is number direction. I plan to lay each text out with QTextLayout in its own direction, on one very wide line. For every number found by rt::Nombres_du_texte, I walk its characters in logical order and take each glyph run's x position. If a later sign or digit stands at or left of an earlier one, the number reads backwards. Nombres_du_texte works in code points and QString in UTF-16, so I build a map that skips low surrogates, so a stray astral character cannot shift the rest. I skip spaces inside a group, guard against a range past the end, and return nothing if the layout gives no valid line. The same test serves for every collected text and for grid cells. Since texts now carry U+2066 and U+2069, u8 strips them, so reports quote the words as the user reads them.

Layout alone does not prove what the delegate paints. So for a negative number in a grid cell, I also look at real pixels. I grab the window once, cache the image, and scale the rectangle by devicePixelRatio. I trim the cell by 2 px on each side to drop the grid lines, and a cell outside the viewport passes. Signe_a_gauche treats as ink anything that differs from the background (sampled at the left middle) by at least half the picture's strongest contrast. Below a contrast of 40, nothing is drawn and the cell passes. The test is whether the first inked column comes at least 2 px before the first column inked in the upper third of the text. A minus has no ink up there; a digit does. I make it a free function so it can be tested on synthetic images.

The grid check becomes per cell. I dedupe by text and alignment, because lists repeat values, and report one fault per column. A cell whose ink leaves the cell, or is wider than the box inside its margins, is cut. A shortened cell (it has a tooltip or contains "…") is wrong in several cases: when the full value is a number; when the tooltip is not the full TextMatrix text; when it does not start from its reading edge; when the grid has free room for it; or when the column is not marked by ColAbregee. The check for free room compares the excess with the space left beside the columns.

Besides that, I add measurements for line edits (the contents rect less text margins and a 2 px inner margin) and combo boxes (the widest entry and the current one). For list boxes I take the widest entry against the viewport, less the folder picture in a DirListBox. A new frame pass reports only the outermost control that leaves its window surface. It spares a Shape that spans both sides on purpose and names the side it crosses. A fully hidden text is reported as "caché par", and a label laid over an identical label, as a shadow, is skipped.

Tests should pin these down. Nombre_a_l_envers should flag "-1 250" in Arabic text without isolates and pass it once isolated. Signe_a_gauche should hold on drawn minus-first and minus-last images, and on a blank one. The face tests already show shortened cells carrying their tooltips and reading edges.